The test helper struct that describes a DIB to build for reading tests has a name, `DIBSpec`, that reads like a specification or standard rather than a description of the header fields, masks, colour table and pixels being laid out. Rename it so tests read clearly. Test behaviour must not change.

In this test helper header, `DIBSpec` holds Width, Height (where a negative value means the top row comes first), BitCount and the remaining fields. `InfoDIB` takes one by const reference and writes a 40-byte information header followed by masks, colour table and pixels. The name "spec" is vague. What the struct really describes is how the bytes of the DIB are arranged, so `DIBLayout` fits better. I only change the name. I leave the fields, their defaults and `InfoDIB`'s output alone, and I keep the struct as it is rather than splitting it or adding a builder.

Every use has to follow the rename. The bit-count read test builds one layout, reads it bottom-up, then flips Height to -h, stores the rows top-down and reads it again. There I also rename the local variable from `spec` to `layout` so it matches the type. Other tests probably use the struct as well, so I search the whole project for `DIBSpec`. No new test is needed, because the existing ones compiling and passing unchanged is the check.